When the ticket dialog's OK is pressed, the whole stored ticket list is overwritten with the dialog's copy. Any ticket that the command line added or removed while the dialog was open is lost. Saving from the dialog should keep those outside changes along with the user's edits.

Today Tickets1Click loads the list and hands it to TTicketDialog. On OK it calls UpdateTickets with a callback that sets stored = edited. So anything another program wrote in the meantime, such as a "tickets add" run from the command line, is replaced. Taking a lock around the whole dialog would block the command line for as long as the window is open. So I would rather keep the loaded copy as `before` and apply only the differences to the freshly read list. Entries missing from `after` are removed. Changed tickets are replaced, and added tickets are added. An entry that cannot be read as a ticket can only be kept or removed.

The awkward case is an id clash. The dialog numbers a new ticket 3 while the command has already stored 3. Add therefore takes a wanted id and falls back to one above the highest id when that id is taken or below 1. Replace can also fail when the other program deleted that entry, and then the ticket is added back. A unit test should pin down a remove, a replace and an add against a list changed meanwhile. The CLI test should show the command's ticket surviving OK and the dialog's ticket renumbered to 4.